During a long unpack the main window freezes. It stops repainting and its timers stop firing. Only scans done through editing keep the window painted. Unpacks started through playback should keep the window alive the same way. Drops and closes that arrive during such work should still wait until it is done.

Right now the only hook that keeps the window alive is a lambda assigned to jb_.editing().keepPainting in the constructor. It skips the call if scanPaintClock_ has started and less than scanPaintMs_ has passed. Otherwise it runs processEvents, excluding user input and socket notifiers, and then restarts the clock. Playback has its own keepPainting hook that nothing sets, so an unpack there never lets the window paint. The throttling logic belongs in one member function, KeepPainting(), and both hooks should call it, instead of copying the lambda. Both hooks then share one clock and one interval, and SetScanPaintInterval's comment should say it covers unpacks too. The destructor has to clear the playback hook as well as the editing one.

DropFiles and closeEvent currently check jb_.commandRunning(). An unpack may not count as a command, so while processEvents runs inside it a drop could start a second command, or a close could tear the window down. Both checks should use jb_.busy() instead, which I still need to confirm covers unpacks. A test should confirm that an unpack calls back into painting, and that drops are refused and closes deferred while it runs.